Gradient rows are mostly long stretches where the weight is exactly 1 (t passes through) or exactly 0 (o passes through), yet the fast mix does the full per-byte arithmetic everywhere. Those stretches should become cheap copies. The output must stay identical to the reference, and the tests must actually exercise such rows.

I am making the fixed-weight mix classify each kMixChunk-sized chunk of the weights once per row of weights: all 1, all 0, or mixed. All-1 chunks copy t, or are skipped when the output is t itself. All-0 chunks copy o. Only mixed chunks go through MixStrip. I do the classification once per weight row rather than per byte, so the cost is shared across every image row in MixRows. Mix then becomes MixRows with a single row and a separate output, which means the fixed path now lives in one place. The catch is that TheFastMixesMatchTheReference would never reach the new branches. Its rows are at most 600 bytes, and its weight pattern switches every three bytes among six kinds, so a whole chunk of exact 0s or 1s practically never happens.

In the test I let n run up to 1600 so rows span several chunks. Every fifth round I use a dedicated pattern: the first third of the row is 1, the middle third is 0, and the last third is i % 7 / 6, which still hits 0 and 1 now and then. The thirds do not line up with chunk boundaries, so there will be chunks that straddle a change. Those must be treated as mixed. Short rows and the final partial chunk also get covered. These rounds keep every weight inside 0…1, so they probably take the fixed path. Whether the in-place MixRows route is tested against the reference still needs a look.